The race benchmarks time the tic, the physics step and the auto pilots with the wall clock. On a shared machine that wall time swings with whatever else is running, so the figures are noisy and two runs of the same build cannot be compared with confidence. The timings should come from something that other load on the machine disturbs far less. The field setup and run-on to the timed point are copied into every benchmark file and should live in the shared header. A benchmark of one whole race, as warp runs it, is also wanted.

Today the shared header's link-time wrapper for dWorldStep reads std::chrono::steady_clock before and after each real step and adds the difference to world_step_seconds. The tic, physics and autopilot benchmarks read the same wall clock around their own timed sections. Wall time counts every moment the thread is descheduled, so on a busy machine a tic can look slower only because another process held the core. Each tic runs on the one benchmark thread, so that thread's processor time measures the work. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives it. I'll put a small thread_seconds helper in the header that returns seconds as a double, and use it in the wrapper and in every benchmark. Then the wrapper's step time and the caller's tic time are taken on the same clock and can still be divided. tic_over_step needs that. The header's include of chrono becomes ctime. The comment at the top should say why this clock is used.

Google Benchmark's own process CPU time could be used instead, but manual time is already used so that only part of each iteration is counted, and that needs a clock I read myself. Process CPU time would also count other threads of this process. Thread time fits because the work stays on one thread.

The duplication is the other half. Each benchmark checks f.ok and skips with the same error message and runs on to gate_drop_tic plus its second argument, and the physics and autopilot benchmarks gather rider_table's non-null entries into a local array. The same ArgNames, Args, Iterations and Unit chain is also repeated for every benchmark. I'll move all of this into the header. The field collects its riders in slot order into a list with a count, and ok becomes count being above zero. Before, ok only tested that rider_table[0] was non-null. Counting every slot seems more honest: the old test assumed slot 0 is filled whenever any slot is, which is probably true. A ready function takes the state and the field, skips with the same message or runs on to the start and returns true. It reads state.range(1) itself, so every benchmark using it has to keep from_drop as its second argument. timed_fields applies the shared argument chain, and the benchmarks that use manual time add UseManualTime after it. The run_to member goes away, and each caller has to switch over in the same change.

For the whole race I'll add a BM_whole_race that builds a field each iteration and runs tics until the leader has done lap_limit laps. It also stops at a 30-minute cap so that a race that never ends still returns. It reports race seconds, times faster than real time and mean tic time, and labels the run with the start of the digest. The field's setup happens inside the iteration, so it is part of the iteration's time. The processor-time figures in the counters start after it. One iteration is enough, because the race is long.

Things to check: the wrapper still counts steps and time the same way, only on the new clock. Both 40-rider cases still run for timed_tics iterations. A field that fails to set up is skipped rather than timed. Two runs of one build should give the same digest label on the whole race, which shows the two runs raced the same race.